Opening the episode diary from the catalogue works only for arthrosis today. For headache and migraine, cystitis, and PCOS and infertility, the route returns nothing, so patients in those categories have no way into their episode diary. Those categories should open their diaries from the catalogue too.

The `episodeDiary` route in `catalogueRoutes()` checks only one case. When the category ID equals `kCategoryArtrosi` it builds `MyEpisodes_Artrosi_ViewController`, and for every other category it returns nullptr. The other pathologies' diaries therefore can't be reached from the catalogue. A generic diary controller, driven by a per-pathology form, now covers headache and migraine, cystitis, and PCOS and infertility. The route just needs to dispatch to it.

I'll keep the arthrosis check first so that category still gets its dedicated screen. Next I'll ask `MyEpisodeForm::forCategory(categoryID)` whether a form exists, and if it does, return `new MyEpisodeDiaryViewController(categoryID)`. I won't rely on the controller's fallback to headache for unknown IDs. That would open the wrong diary, so categories without a form must still get nullptr. The two headers need including. A test should pin down that each form category gets the generic diary with the right form, that arthrosis still gets its own controller, and that an unknown ID returns nullptr.